Tests can only have LibreOffice convert a fixture workbook into a bare extension such as "xls" or "ods". They cannot ask for an older format like Excel 95, which shares the .xls extension. We need such fixtures to check that reading old binary workbooks works and that saving them is refused clearly.

The test helper `convert` takes an `extension` string. It builds the target path as the source's parent and stem plus "." plus `extension`, removes any old file there, and then runs soffice headless with that conversion. The same string therefore names both the output suffix and what LibreOffice converts to. The convert-to argument built from it is not among the lines I'm changing, so I still need to check that it passes the whole string through. For Excel 95 the file should still end in ".xls", but LibreOffice needs a filter name to pick that format. The convert-to form "xls:MS Excel 95" carries both.

So I'll let callers pass that form and cut the file suffix at the first colon with `substr(0, find(':'))`. When there is no colon, `find` returns npos and the whole string is kept, so plain "xls" and "ods" behave as before. I'll update the comment to list the new form. A test should convert a fixture with "xls:MS Excel 95" and check that the .xls exists and that reading it works. It should also check that saving it is refused with the "Excel 5.0/95 workbooks" reason, and that a plain "xls" conversion still ends up at the same path.